DrawScenePanorama is getting long and hard to follow. The far-shore scenery sits inline between the clouds and the sea. That scenery is a back range of hills, a strip of small houses along the water's edge, a lower green range and a lighthouse. Pull that part out into its own named step so the panorama reads as a sequence of layers. The rendered picture must not change: the same random draws in the same order, the same colours, positions and layering. Existing scenes and any stored reference images then stay valid.

Today DrawScenePanorama draws the clouds and then draws the far shore inline. That shore is a DrawHills call at kHorizon - 6, a loop of DrawFarHouse calls from x = 230 up to w - 40 stepping by 16 plus a random amount, a second DrawHills at kHorizon + 3 and a DrawLighthouse at w - 170. After that come DrawSea and the sun's path. Nothing is broken. The shore block is just a self-contained layer buried in a long function, and the neighbouring layers already have their own helpers (DrawQuay, DrawSea, DrawCloud).

I'll move the block into a file-local helper in the anonymous namespace that takes the cairo context, the width and the RandomSource by reference. Passing the generator by reference rather than by value, or rather than seeding a fresh one, matters most here. The house loop draws from random for spacing, width, height and wall colour. The panorama's later code may draw from the same source, so any copy or reseed would shift every draw that follows and quietly change the picture. The helper also has to be called at exactly the point where the inline code ran, after the cloud loop and before DrawSea, so the draw order, and therefore the painting order, stays put. I'm keeping the walls array and all the literal numbers exactly as they are, without hoisting or renaming them, so the output is identical. DrawSea is unaffected either way, since it takes its own seed from plan.scene * 31u.

Nothing outside this file should need to change. A test should render a panorama for a few fixed ScenePlan values and compare the result pixel-for-pixel against output from the current code. That pins down both the random sequence and the layer order.